The zoom tests and the run-key tests each carry their own identical helper that shows the test window, waits for it to be exposed, resizes it to a multiple of the designed client size and waits for the resize to settle. Keeping two copies invites drift. The way to show a test window at a given zoom should be shared and defined once, next to the other window-showing code the tests already use.

Both test files define a file-local free function, showAtZoom(TestWindow &, double), in an anonymous namespace. It shows the window, checks qWaitForWindowExposed, resizes to MainWindow::kClientSize scaled by the zoom, and uses QTRY_COMPARE until the size matches. The bodies are the same. I'll make this a member of TestWindow, beside the method that shows the window and waits for it to become active. Callers then write w.showAtZoom(zoom), changed.showAtZoom(0.75) and steady.showAtZoom(1.5). A shared free function in the common header would also work, but TestWindow already holds the other "show and wait" behaviour, so a member fits better.

There is one catch. QVERIFY and QTRY_COMPARE return from the function they sit in. So a failure only leaves the helper, not the test. This was already true of the free function, and the member behaves the same way, returning void. The header is not inside the vlnokres namespace, so there the helper has to spell out vlnokres::MainWindow::kClientSize. Once the copies are gone, the run-key file's anonymous namespace is empty and can go. The zoom file still keeps clearGreenDot in its own. The existing zoom-parameterised tests cover the helper, so no new test is needed.